The test file still breaks the project's formatting conventions, and so do related sources. The standard headers are not in alphabetical order. Some lines run past the column limit. One loop puts its body on the same line instead of in braces. A formatter or style check would flag or rewrite these. The code should be brought into line so that later edits produce clean, review-friendly diffs, with no change in behaviour.

In the test file, the include block has <map> near the top and <iterator> between <fstream> and <functional>. The block is supposed to be sorted, so I move both into alphabetical order. The WriteErrorRow table in WriteErrorsKeepTheExistingOutput has a "in the template" entry that sits on one over-long line. The entries after it already wrap their expected Line(...) onto a second line, so I wrap this one the same way and the table looks uniform. In CtrlCMidCompileKeepsTheOldOutputAndLeavesNoTemporaryFile, the loop that writes the script block eight times is a one-line for with an unbraced body that is too long. I give it braces and put the body on its own line. These are probably the same findings a clang-format or lint pass reports, rather than anything functional.

None of this may change behaviour. The include order doesn't matter for standard headers, and the string concatenations, sizes and loop count stay exactly as they are. The same cleanup is needed in the companion sources. There, a long printf format string gets split into adjacent literals, which concatenate to the same text. A long argument list and a function signature get wrapped, and a doubled blank line is dropped. No new test is needed. The existing suite should pass unchanged, and a formatter run should now report nothing in these files.